The scramble tool and the update-catalogue filler each carry their own private copy of the same helper that turns bytes into uppercase hexadecimal text. The two copies already differ in signature and can drift apart over time. Both tools should share one hex encoding from the platform layer. Their output must stay byte-for-byte the same: the X'…' SQL literals and the bare hex line.

Right now this tool defines a file-local hex(std::string_view) that walks the bytes as unsigned char and appends two digits from the table "0123456789ABCDEF" for each byte, high nibble first. It uses that in two places. The --ftp branch wraps the result in CONVERT(X'…' USING utf8mb4). The other branch prints the hex of the ANSI-converted scrambled value on its own line. The filler that builds the catalogue insert holds a near-identical hex taking const std::string&. I want a single kelvo::toHex in platform/hex_text.h and both call sites pointing at it. I am not writing a third local copy or turning the two into inline lambdas.

The thing that must not move is the output format. The digits must stay uppercase, two per byte, with no separator and no prefix. The unsigned char cast must stay, because bytes at or above 0x80 matter here: the --ftp output is the hex of the scrambled bytes, and the other branch hex-encodes ANSI code-page bytes. Empty input should give an empty string. The filler file also needs the include, and its long line reflowed. A small test for toHex should pin down an empty string, a mixed-byte input including 0x00 and 0xFF, and the uppercase output. Those cases check that the X'…' literals come out the same as before.